Several of the settings and menu-entry test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and one file includes the harness header twice. Long calls, initialisers and streamed failure messages are wrapped by hand in ways the formatter would change. Because of this, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these test files brought into line with the formatter's output, with no change to what any test does.

In this settings test file, the include of config/request_files.hpp sits between settings/harness/ui_harness.hpp and settings/reminders.hpp, so the block is not sorted. Several statements are also wrapped differently from what clang-format produces: the parameter list of item_at_page_end, the single-line `if (sent)` whose assignment to `temporary_memory(test_reminder_sent_key)` spills onto a second line, the braced `ItemRect beside{...}` initialiser, and the chained `<<` message after the tinted-pixel wait. The sibling test files have the same kind of drift, and one of them includes ui_harness.hpp twice.

The cause is probably plain: these lines were written or edited by hand without running the formatter afterwards. The fix is to take the formatter's output as it is. I'll move the config include to the top of its block and rewrap each statement the way the tool lays it out. For the `if (sent)` statement that means putting the condition on its own line and indenting the assignment under it, without adding braces. I could restyle these by my own taste, but that would only drift again the next time someone formats the file. Adding braces around the `if` would be a real style choice, and that belongs in a separate discussion, not in a formatting pass. The duplicate include in the other file goes away as part of the same reorder.

Nothing about behaviour should change. The default arguments of item_at_page_end (`tray_runs = true`, `sent = false`) stay the same. The stream message text stays the same, and so does the ItemRect geometry: `button->max.x + 4`, `width - 30`, and the max of the button and note bottoms. The one real risk is the include reordering. If some header depends on an earlier include instead of including what it needs, moving config/request_files.hpp ahead of the gui headers could break the build. So I need to build every touched test target, not just this one.

No new test is needed, because there is no new behaviour. What pins this down is that the affected suites still compile and pass unchanged, in particular the test-reminder row cases, the broken-settings-file case and the menu-entry first-start case. Running clang-format in check mode over these files should then report no differences.